In the HTML viewer pane, pressing Ctrl+A (Select All) still highlights the whole document even when the viewer is set to forbid selection. With no-select on, Select All should leave the text unselected and let the key reach the window. With selection allowed, it should select everything as before.

LinkBrowser is a QTextBrowser subclass that overrides the mouse press, release and leave handlers but not key presses. Keys therefore fall through to QTextBrowser, whose text control applies its Select All shortcut whatever the text interaction flags say. So when SetNoSelect probably clears the selectable flags, mouse selection stops but Ctrl+A still selects everything. I could change the interaction flags further or install an event filter. Overriding keyPressEvent is more direct. If the event matches QKeySequence::SelectAll and neither TextSelectableByMouse nor TextSelectableByKeyboard is set, I ignore it and return, so the key propagates to the parent window. Every other key, and Select All when either flag is set, goes to the base class unchanged.

The header needs the override declared, and the source needs QKeyEvent included. A test should toggle SetNoSelect both ways. Each time it should click on the text, send Ctrl+A to the browser, and expect an empty selection with no-select on and the full plain text with it off.